The RE read (commands 40 and 50) picks its row differently from how the meter cycle is meant to work. Today it asks only for rows whose attribute holds S or R. A row with an address but another attribute is skipped even when the cycle is already standing on it. Separately, the routine that finds the next read row can stop on a row that has no address at all. RE reads should ask for the current parameter row whatever its attribute, as long as it has an address. They should start over at the first S/R row only when the cycle is outside the parameter rows or has run past the last one. A grid with no askable row should still produce no request.

Right now PickReadRow hands PollRow a predicate that needs three things: an S or R in the attribute cell, a non-empty address, and, when skipCommandRow is set, an address other than "0000". So a row whose attribute has neither letter is never asked, even when CurrentRow already points at it. FindNextReadRow checks the attribute and the 0000 case, but not the address. A row with S or R and an empty address can therefore become CurrentRow, and an RE request would then be built with no address.

I want the rule "this row may be asked" in one place, so I am pulling it into a small helper. A row qualifies when it has an address and is not the command row at 0000 while skipCommandRow is set. FindNextReadRow keeps its attribute test and adds this helper on top, which fixes the empty-address case there. PickReadRow uses the helper alone, so the attribute matters only when choosing where the cycle starts, not which row inside it is asked. I am dropping PollRow for this path because its predicate mixes the two concerns.

The new flow in PickReadRow works like this. If CurrentRow is at or beyond Grid.Rows(), or below FirstParamRow, it first jumps to the first readable row through FindNextReadRow. It then scans from max(CurrentRow, 1) up to LastRow for the first askable row; the max keeps it off the header row 0. If that scan finds nothing, it sets CurrentRow to Grid.Rows() so that FindNextReadRow wraps back to FirstParamRow, and it scans once more. There are exactly two passes, so a grid with nothing askable returns false instead of looping. When FindNextReadRow finds no S/R row, CurrentRow is left at FirstParamRow, and the second pass still scans from there. I should check that Grid.Rows() and LastRow relate the way I assume, probably LastRow being the last usable row index.

The include paths in this file also move to the protocol/ prefix. That matches the other protocol sources, which now include ascii_support, qm_routines and decimalscale that way. The request-building side probably needs no change, because the row chosen still feeds the same RE frame.

Tests should cover these cases:
- CurrentRow on a row with an address but a plain attribute: that row is asked.
- CurrentRow out of range: the first S/R row is asked.
- Rows with an empty address are passed over, both here and in FindNextReadRow.
- With skipCommandRow, the 0000 row is passed over.
- After the last row, the cycle wraps to the first readable row.
- A grid with no askable row leaves the request text empty.

The fuzz harness, which now accepts addresses of any length or empty, should exercise these paths without crashing.